The ADPCM fuzz harness builds its decode and encode output buffers by converting signed 32-bit sizes with functional-style casts. These casts get flagged by the project's style and lint rules. The conversions should be written in the explicit form the codebase prefers, with the harness's behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, the harness asks adpcmDecodeSizeOutputData for the needed size. It skips the case when need is at or below zero or above 64 << 20. It then sizes the vector from std::size_t(need). The encode path does the same with std::size_t(encNeed), but only after checking encNeed > 0. Both values are std::int32_t that have already been checked to be positive, so the conversion is sound. What draws the complaint is the C-style functional cast syntax.

I'll switch both to static_cast<std::size_t>, which makes the conversion stand out and satisfies the cast checks. Brace initialization would not work here: on a vector it would call the initializer_list constructor, and it would also reject the narrowing. The guards, the trap conditions and the buffer sizes all stay the same, so the fuzzer's behaviour does not change. Existing corpus runs should still pass unchanged. Other harnesses probably use the same pattern, and it is worth a look to see whether they need the same fix.